Building collision for curved patches slows badly on large maps. Each time the builder needs a plane for a triangle or for a bevel, it looks through every plane stored so far, so the cost grows with the whole map rather than with the patch. I want these lookups to be fast. They must still return exactly the plane a full search in order would return, with the same flipped flag, so that built facets do not change. That must also hold for far-off geometry, thin slivers, and planes that sit right at the matching tolerances.

Today the builder's plane lookups, mfFindPlane for a triangle and mfFindOrAppendPlane for a plane given as normal and distance, walk the whole plane array from the start and take the first entry that matches. The result is well defined but linear in the number of planes. The array spans every patch built since the last reset, so a large map pays roughly quadratic time. The fix I intend is a cell index over normal and distance, hashed into slots that keep their planes in plane order. A lookup then visits only the cells a matching plane could fall in. Planes that are odd, meaning not finite or outside the cell bounds, are visited by every lookup, and a box that is too wide falls back to the full search.

A sorted or tree structure is the other obvious choice. But callers depend on getting the first match in plane order, not the nearest plane, so whatever I build has to merge candidates by index. Per-slot lists kept in plane order make that merge cheap. The real risk is the boxes. If the box is even slightly too narrow, the lookup returns a later plane or appends a duplicate. Nothing crashes and nothing warns, and the facets just change. So this file needs a test that compares the new lookups against a literal search in order.

The reference for triangles repeats the current rule. It takes the cross product of p3−p1 and p2−p1 and normalizes it, giving −1 when the result is degenerate. It skips any plane whose normal points the other way, and it requires all three points to lie within 0.1 of the plane. If nothing matches, the answer is the current plane count, because that is the index an append hands out. For the plane form, the reference calls mfPlaneEqual on each plane in turn and compares both the index and the flipped flag. When nothing matches it expects flipped to be zero.

The inputs have to reach the edges the index must allow for. Each round starts from a fresh build, which resets the plane array, and sets up six base planes. Round 0 uses axis-aligned normals, where components sit exactly on cell edges. Rounds 1 and 2 use random normals at distances up to 500. Round 3 pushes distances to 50000 and triangle centres to 60000, where float rounding is coarse. The triangles come in three sizes: 0.3-unit slivers whose normals are noisy, ordinary 40-unit ones, and 2000-unit ones. Each point sits up to 0.12 off its base plane, so some land just past the 0.1 distance limit and append. That is why most triangles find a plane but not all.

For the plane lookups I alternate the sign to exercise the flipped path. I tilt the normal by either 0.00008 or 0.00015 and shift the distance by up to 0.03. The intent is to straddle mfPlaneEqual's tolerances, and I still need to check its actual limits to confirm the two tilts fall on either side. Appended planes feed later lookups, so order effects are tested too.

The seeded generator keeps runs repeatable. SCOPED_TRACE records the round and the item, and ASSERT stops at the first divergence so the failure is readable. Each round also checks that Errors() stays empty, so no lookup hits a limit message. The memcpy into the base planes needs <cstring>.